Log lines from the agent runner, the agent registry, the ACP client and the chat request path are written without any record of where in the source they come from. With many similar Chinese-language messages spread across files, tracing a log entry back to its call site is slow and error-prone. Every log statement should carry its file, line and function so operators and developers can jump straight to the code. Debug-level logging should also be removable at build time. The message text, log levels and arguments must stay exactly as they are today.

Right now every log statement calls spdlog's free functions directly: spdlog::info, spdlog::debug, spdlog::warn and spdlog::error. In cancel_session that covers the idempotent early returns (no agent for the session, agent already Idle, agent Terminating), the closed cancel_tx channel, the failed send, the reply wait and its timeout, the closed reply channel and the final outcome. cancel_active_sessions also logs a warning when the sweep misses its limit. These free functions go to the default logger through a path that never fills in a source location, so even a pattern that asks for file and line prints nothing useful.

spdlog's SPDLOG_INFO, SPDLOG_DEBUG, SPDLOG_WARN and SPDLOG_ERROR macros capture __FILE__, __LINE__ and the function name into a source_loc and pass it to the default logger. They also respect SPDLOG_ACTIVE_LEVEL, so statements below that level are compiled out. I could have written a project helper that wraps std::source_location. The library already provides these macros, though, and they are the standard way to do this. A helper would add a second logging style to a codebase that should have one. The switch is mechanical: same format strings, same arguments, same levels. I'm making it in this file and also in the registry, the ACP client and the chat request processing, so no file is left on the old style.

The compile-time level needs care. If nothing defines SPDLOG_ACTIVE_LEVEL before spdlog is included, spdlog falls back to its default, which I believe is INFO. That would silently drop calls such as the "Agent 状态为 {}" debug line in cancel_session and the slot acquire and release debug lines in the registry. I need to check how the build sets this macro. It has to be defined consistently, probably through a compile definition, so debug output can still be turned on at runtime where we rely on it today. A related point: when a statement is compiled out, its arguments are not evaluated. The to_string(status) call in the debug line is pure formatting, so skipping it is harmless. I should confirm that no converted statement has a side effect hidden in its arguments.

A few call sites are unusual. send_response formats with fmt::runtime(failure_log) because the format string is only known at runtime. The macro forwards its arguments to logger->log together with the source location, and that overload should accept a runtime format string the same way the free function does. I'll check that it compiles cleanly. Multi-line calls, such as the session-mapping debug line and the skip-removal info line in remove_where, keep their argument order. Literal arguments like the "channel closed" string stay as they are.

Location capture is only useful if it appears in the output. I need to check whether the configured logger pattern includes a source flag such as %s or %#. If it doesn't, the pattern needs updating, or the new data is carried along but never printed. File names will be whatever the compiler passes as __FILE__, so long absolute paths may show up unless the pattern uses the short form.

For testing, a small test could install a custom or ringbuffer sink on the default logger and call a path such as cancel_session on a session that has no agent. It should assert that the captured message is unchanged and that its source location names this file with a nonzero line. A separate check should confirm that, in the configured build, debug-level statements still reach the sink when the runtime level allows them, so the compile-time cutoff doesn't quietly remove them.